When a child process dies by signal, waiting for it reports 128 plus the signal number as its exit code. A process that simply exits with that same status looks identical, so callers cannot tell a crash or kill from a normal exit. We need the wait to also report whether the process ended by signal.

Right now WaitForExit reaps our own child with waitid on the pidfd. It writes info.si_status into exitCode when si_code is CLD_EXITED, and 128 + si_status otherwise. That encoding comes from shell conventions and is lossy, because an exit(137) and a SIGKILL both end up as 137. Changing the exit-code convention would break existing callers. So I will keep it and add an optional bool* bySignal out-parameter that defaults to nullptr, which leaves existing call sites compiling unchanged. I will compute "signalled" once as si_code != CLD_EXITED and use it for both outputs. The current condition also requires exitCode to be non-null before anything is written. That has to change so that bySignal alone is filled when exitCode is null. For processes that are not our child, where waitid fails or si_pid is 0, both outputs stay untouched, and the header comment should say so.

In the tests I will pin both directions. The argv test's child exits with 7, so it should report bySignal false; I start the flag at true so a missed write fails the check. The kill test expects 128 + SIGKILL and bySignal true, with the flag starting at false for the same reason.